Exporting a large merchant list to CSV (and to Excel) is slower than it needs to be. Every row builds a temporary list of strings and a UTF-8 copy of each field before it reaches the file buffer. Writers should be able to encode fields straight into their output, so big exports finish faster. The CSV output must stay byte-for-byte the same.

Today csvRecord is the only CSV entry point. It converts each field to a QByteArray with toUtf8, scans that copy for a comma, double quote, CR or LF, and, when it must be quoted, copies it byte by byte, doubling quotes. The CSV writer also calls exportColumnValues for every record, which builds a QStringList before any of that happens. For large exports these allocations are made again for every row. So the header gets field-level functions. appendCsvField appends one field to a QByteArray. csvFieldMaxBytes and writeCsvField let a writer reserve the worst case, encode in place, and then trim. appendUtf8 encodes into an existing buffer without a temporary. I'm keeping csvRecord with the same contract and making it go through appendCsvField, rather than changing callers to a new record type.

The worst-case bound has to be exact. UTF-8 needs at most 3 bytes per UTF-16 unit, a doubled quote needs 2, and the surrounding quotes add 2. The quoting test now runs on UTF-16 units, not bytes, which gives the same answer because the four characters are ASCII. The CSV writer's writeRow must still follow exportColumnValues order. Tests should compare output with the old results for quotes, embedded CRLF, and non-ASCII text, including surrogate pairs.